Standard menu items with their own keys, other than Quit and Close Window when keys are global, leave the menu setup early. They skip the handling that every other standard item gets further down. Every standard item should be set up the same way, whichever key path it takes, so that nothing differs except how its keys are applied.

Right now, in `fill`, when an item has a `StandardAction` and does not fall under the global Quit/CloseWindow exception, the code does three things. It appends the first key's native text to the label after a tab. It connects `triggered` to `run_standard` with a captured copy of `m.standard`. Then it hits `break`. That `break` jumps past the shortcut handling, which is intended. It also jumps past the later `if (m.standard != StandardAction::None)` block, which is not intended. So these items probably miss whatever that block does for standard actions, while Quit and Close Window under global keys do reach it. The early `connect` also looks like a second place that wires standard actions to `run_standard`, probably the same wiring that later block does.

I will drop the early `connect` and the `break`, and put the duplicate-key filtering and `setShortcuts` in an `else` branch. Label-only standard items then flow into the common block. I prefer this to copying the later block's work into the early branch, which would make two places to keep in step. I still need to check that the later block really connects `run_standard`, so these items are not left without a trigger. A test should pin down four things for a standard item such as Copy. Its label shows the key. It gets no `QAction` shortcut. It fires `run_standard` exactly once. It gets the same later setup as Quit under global keys.